The screenshot tool writes one set of pictures into the directory it is given, always in the light look. The program now has a Dark theme as well as Light, chosen on the settings dialog's new "General" page. The help pages and the documentation need pictures of both. I want a single run to produce every picture once per theme, each set in its own subfolder named after the theme. The Drums pattern picture also shows no playhead at the moment. It should show one on a step as if that step were being heard, so the picture looks like the sequencer in use.

Right now main does everything in one pass. It builds the QApplication, checks that a directory argument was given, creates that directory, and then inside the same function builds every window and grabs each one with the save lambda into dir. Nothing picks a theme, so the pictures come out in whatever look applies at startup. To take them twice, the picture-taking has to be something I can call more than once.

I'll move the whole body after argument checking into a function, TakePictures(dir, argc, argv). It keeps argc and argv because the optional DOCUMENT argument is still read further down. main keeps the QApplication, the C locale and the usage check. It then loops over StageTheme::Light and StageTheme::Dark. For each one it makes a folder named after the lower-cased StageThemeName, calls ApplyStageTheme, and takes the pictures into that folder. The alternative is to run the tool twice with a theme flag. That would split one job across two invocations, while ApplyStageTheme already exists for the settings dialog to switch themes live. One consequence is that nothing gets written at the top level of DIR any more. Whatever reads those pictures needs a look so that it points at the light/ and dark/ subfolders. The final printf now runs once per theme, which is fine.

A few edge cases matter. Everything TakePictures builds is local to it, so the second pass starts with fresh windows that pick up the dark theme as they are built. Some widgets read the theme only when they are constructed, the help browser's stylesheet for example, which is another reason to rebuild everything per pass. The last theme applied stays current when the program exits. That doesn't matter here, though ApplyStageTheme's other effects, such as whether it stores the choice anywhere, probably deserve a check.

For the Drums picture, I'll tell the form's KWStepGrid to follow a playhead that always returns step index 6, then call RefreshPlayhead and process events before grabbing. Step 7 then shows as being heard, with no audio running. The real behaviour of the playhead, repainting only the columns that move and following the heard step, belongs in the sequencer window tests and not here. This tool only needs to write both folders with a full set of pictures.